If the list of items changes while an item is being dragged, for example by undo, redo or a delete, the drag keeps working by row number. It can then move, record or restore a different item. A drag whose item has changed should instead be dropped and leave every record alone.

Today BeginMove saves only MoveRow and the record before the drag. MoveTo, EndMove and CancelMove each fetch Doc.Items[MoveRow] afresh and check only that the row is still in range. If history or another edit shifts or replaces the entry at that row mid-drag, MoveTo writes the pointer position into the wrong record. EndMove then pushes a step that pairs one item's "before" with another item's "now". CancelMove stores MoveBefore over an unrelated record.

I will also keep the TDocItem seen at BeginMove. One private helper will return the record only while MoveRow is in range and Doc.Items[MoveRow] still equals that entry. All three drag functions go through the helper, and writes go to the kept entry. CancelMove restores only when the record actually differs. A test should start a drag, change the entry at that row, then move, end and cancel the drag. It should check that no record is touched and no step is pushed.